Any code that holds the unit session can reach its state and flip any session flag: connected, firmware update, transfer in progress, names dirty, and where the shown configuration came from. Nothing records who is supposed to write each one, so a stray write is easy and hard to trace. The session also emits diagnostics and CAN monitor results as its own signals, which mixes unrelated listeners into it. The state should be read-only for everyone, with one clearly owned way to change each flag. Diagnostics and CAN monitor output should come from objects of their own.

Today the session exposes a mutable `state()` next to the const one. So tests, the configuration workflow and probably the main window write `connected`, `firmwareUpdate`, `transferInProgress` and `namesDirty` directly. The code says nothing about who owns which flag. The dispatcher also emits `canMonitorLine`, `diagnosticsHighPower`, `diagnosticsLowPower` and `diagnosticsCleared` on the session itself. Anyone who wants diagnostics has to subscribe to the whole session.

I'll drop the non-const accessor and add one narrow setter per flag. Each setter gets a comment naming its owner: `SetConnected`, `SetFirmwareUpdate`, `SetTransferInProgress` and `MarkNamesDirty`. The keep-alive tick still clears `namesDirty` internally. Where the configuration came from is a small transition, not a single flag. `SetConfigFromUnit` sets only `configFromUnit`. `SetConfigFromFile` stores the file name, sets `configFromFile` and clears `configFromUnit`. Both go in the source file. I could have kept a mutable accessor behind a friend declaration, but that still lets any friend write any flag. Named methods make every write easy to find with a search.

For the dispatch side, I'll add two small models, `DiagnosticsModel` and `CanMonitorModel`, held by value and reachable through accessors. The dispatcher emits their signals instead of the session's. The follow-up requests stay where they are: `DIAG_NEXT` after a high-power answer, and `DIAG_READ` after a clear when not busy. Every writer of state has to move to the setters. That includes the workflow's wait wrapper, the upload path and the unit-session tests. Every listener of the old signals, probably the diagnostics and CAN windows, needs reconnecting. The routing test should count the answers through the new model signals. The busy and poll tests should still pass when they use the setters. The names-dirty test should still see exactly one refresh across two ticks.